Choosing a completion for a keyword's value sometimes rewrites the wrong part of the line. If the current value also appears earlier on the line, for example as letters inside the keyword itself, the chosen word lands there and the real value stays unchanged. The chosen entry should replace exactly the value at the end of the line, even with trailing spaces or tabs after it.

The editor windows also need one host-side way to run the shared suggestion logic and to answer section questions about their text (script windows, dialog editor, debug panel).

Today, when `InsertAutoCompleteWord` replaces a value, it reads the line through `SCI_GETTEXTRANGEFULL` and extracts the value with `LineValueText`. It then finds the value's position with `strstr(lineText, value)`, which returns the first match on the line. The value follows the keyword and its colon, so any earlier match wins over the real value. A short value like "a" will match inside almost any keyword. The replacement range, and with it `caretAfter`, then points into the keyword.

The value always runs to the end of the line, so I don't need to search for it. I take the line length, step back over trailing spaces and tabs, and set `to` there. `from` is then `to` minus the value's length. This depends on `LineValueText` cutting only trailing blanks and copying the value text as is. I still need to confirm that, and to confirm that `lineEnd` excludes the line ending, since the trim only handles ' ' and '\t'. An empty value already returns early, so `from == to` never replaces anything. `caretAfter` is still placed after the inserted text.

The second part gives the editor host a thin entry point, `SuggestChoices`, over the shared `SuggestChoicesAt` from shell/suggest.h. It returns early for no record, read-only records and test records. Otherwise it passes the document text, the caret, the forced flag, `inDialog` and the record's `names`, then turns the result into Scintilla calls. It stores `result.kind` as the caret line's state and shows a hint notice, red for warnings and blue otherwise. It then shows either a user list (id 1) or an autocomplete list sized by `typedLength`. I keep the decision logic outside this file so it can be tested without a window. The host only converts the result into messages. The `SuggestResult` is too large for the stack, so I make it static; that is fine because only the UI thread calls this.

The section helpers follow the same split. `FindSectionAtPosition` passes the document text to `SectionAtPosition`. `FindEnclosingSection` walks back through styles to the nearest `SCRIPT_STYLE_SECTION` and resolves that header. `EditorIsLineCommentAt` requires that position starts a line (position 0, or the previous character is '\n') and that the next two characters are "//". A section header must follow directly, and its id goes to `*section` when the caller asks for it. `EditorGetLineText` rejects empty lines and lines longer than 255 characters before copying into a `LINE_TEXT_SIZE` buffer, then returns what `LineValueText` gives.

Beyond this file, editor_host.h has to declare these helpers. The notify and key handlers that should call `SuggestChoices`, and the code that needs section lookups, still need checking to see that they use the new entry points. If older copies of this logic exist elsewhere, they should go so there is only one path.

Tests should cover these cases:
- A value that also appears inside its keyword: the selection should replace only the value, and the caret should land right after the inserted word.
- A value followed by trailing spaces and tabs: those blanks should stay where they are.
- Read-only and test records: `SuggestChoices` should do nothing.
- "//" directly before a header, both at document start and after a newline: it is recognised as a line comment, and it is not when preceded by other text.
- Line length: `EditorGetLineText` returns 0 for an empty line and for a line over 255 characters, and returns the value otherwise.